In Search::Narrow, a split that the cache shortcut cannot settle is tried against several earlier orders before it gets a game of its own. Each such attempt costs a full mending pass. Today it tries the two orders most recently found at this position and then the first, looser order. In practice the older witnesses and the first order rarely succeed where the newest one fails, so narrowing spends more time mending than it saves. Narrowing should get faster without changing which splits are kept or dropped.

When Narrow reaches an open block g and split p, it first tries to mend the order cached from above, passing the changed blocks minus g. If that fails it goes through the array `found`, which holds up to two slots (`nWit` of them) whose orders were found at this position by their own Relax game, newest first. It mends each of those with no changed blocks. Last it tries to mend `base`, the looser first order. Only after all of these fail does it run the split's own game. Each Repair is a real pass over the order, so a split that ends up needing its own game first pays for up to four failed mends.

My view is that the older witness and `base` almost never hold once the newest witness has failed. So in the common case those two extra mends are pure overhead, and they cost more than the games they occasionally spare. I'll reduce the witnesses to a single `found` slot set to -1 at the start. It gets overwritten whenever a game of its own succeeds, and it is mended only when `found >= 0`. I'll drop the `base` mend entirely. Keeping `base` and dropping only the older witness was an alternative, but the same reasoning applies to it, and the first order is already where the single games start.

Correctness doesn't depend on which witnesses are tried. Any order that mends is a valid order of this position, and a failed mend just falls through to the game, so the narrowed result should stay identical. When `shortcuts` is false, no mends run and the split's own game is used, same as now. Until the first game succeeds, no witness exists, so such splits go straight from the cache repair to their own game. The header comment of Narrow needs rewording so it no longer says the base order itself spares games. It should say that orders from above and the last found order do. The comment at the witness mend should record why the others were dropped.

For testing, the useful check is that narrowing with shortcuts on gives the same allowed splits as with shortcuts off across a range of positions, which the `!shortcuts` path already exists to compare. Beyond that, timing on representative inputs, plus possibly counting Repair calls against games run, would confirm that the trade pays off.